The main window is stuck at its fixed designed size, and there is no way to give the picture more room or to fill the screen. The window should grow and be resizable, and it should be able to go full screen. Escape should leave full screen when there is nothing for it to cancel.

Today the client area sets a fixed size, and the window's layout is constrained to that size, so the picture always stays at one cell a point. The progress bar is wired straight to the controller's progressChanged signal, with no caption. Once the area can grow, I want a checkable View menu entry on F11 that toggles the WindowFullScreen flag. I override changeEvent so the action's check state follows the window state when the window manager changes it. Escape is already Cancel's shortcut. So I override keyPressEvent to leave full screen only when the Escape key reaches the window, which probably happens when Cancel isn't offered. I'll still check that a disabled shortcut really lets the key through.

I'm also pulling the view readout lambda and the progress slot into the named members ShowView, ShowProgress and ShowWork. ShowProgress picks a caption from the controller state: Drawing while rendering, Playing while playing, and Tracing while Trace is still offered and the value is above zero. ShowWork hides the bar once the work is done. Tests should pin down a few things. Toggling F11 must flip the window state and keep the check mark in step. Escape must exit full screen only when it cancels nothing. The captions must match each state, and a trace at zero progress must show no bar.